When the batch run is pointed at a configuration file that does not exist, the user gets only a generic "could not connect to the database" failure. The error should name the missing configuration file, so it is clear what to fix. It must still exit with status 1 before the job is read.

Today the test for a missing configuration expects exit status 1 and a message containing "conectar". That holds because a missing TL.ini is probably only noticed when the database connection fails. The failure reads as a server problem when the real cause is the path passed with --config. Another file gains `checkConfiguration`, which throws a RuntimeError naming the file when the configuration cannot be used. The executable should run it before connecting, though the call site in main still needs a check. The connection message could be enriched instead, but it has no good way of knowing that the file was the culprit.

The test keeps the job that names an unknown report code. If the job were read, the exit status would be 3, so status 1 proves the job is still not read. I rename the test to say only that, since it no longer depends on a connection being attempted. The assertion now checks that stderr contains `path("nao/TL.ini")` as UTF-8. That matches the stderr output, which writes UTF-8 bytes. Pinning the path rather than a wording keeps the test independent of the exact Portuguese phrasing.